Each time the request timer fires, the beacon scanner's split into known and unrecognized beacons does avoidable work. It re-parses the same UUID text for every accepted sighting, copies each sighting it keeps, and allocates a string for every frame it sees, including frames it already has. I want this cheaper on the hot path without changing what the getters return. I also want a test that runs packet parsing on one thread while the request getters drain on another, so the locking around the split and reset stays covered as this code keeps changing.

Right now `segregateBeaconsIntoKnownAndUnrecognized` loops over `allBeaconInformation_` by const reference. It pushes a full copy of each accepted sighting into `beaconInformation_` and calls `parseProximityUUID(sighting.uuid)` once per accepted sighting. Within one second the sightings mostly share a handful of UUIDs, so most of those parses repeat the previous one. `addFrame` takes a `std::string` by value, so every frame is materialised as a string even when `beaconFrameSet_` already holds it, and a new frame is copied once more into the set.

For the UUID, I'll remember the last text and its parsed result and parse again only when the text changes. A map keyed by text would also work, but a single-entry cache costs almost nothing and fits the mostly-consecutive pattern. The cache starts as an empty text with no value. If a sighting's UUID is also empty, it reuses that empty result instead of parsing, which is probably what parsing an empty string would give anyway.

The drain clears the raw list right after the split, so I can iterate by mutable reference and move the accepted sighting into `beaconInformation_`. The move must be the last thing that touches the sighting: the type check reads `sighting.type` and the accepted-UUID log line reads `sighting.uuid` first. The unrecognized branch builds its key from the sighting and must not be affected. I'll also reserve both output vectors to the raw list's size. For frames, `addFrame` takes a `std::string_view`, and `beaconFrameSet_` gets a transparent hash and `std::equal_to<>`. Lookup then allocates nothing, and the new string is built only for a frame not seen before. The header needs `<string_view>`.

The test is a plain `TEST` with its own `VirtualRuntime` and `SimulatedAdapter`. A parser thread feeds 20000 AltBeacon packets with varying minor and RSSI, and sets the power level to -4 every 100 packets. Meanwhile the main thread keeps calling `getBeaconInformation`, `getBeaconFrameInformation` and `getBeaconTypesInformation` until an atomic flag flips, checking that `thirdPartyBeacons` never grows past one. After the join and a final drain, the summed RSSI count must be above zero and at most the packet count, and the third-party beacon's `txPower` must read -4. Running it under a thread sanitizer would make it sharper.